Two test files, the dialogs tests and the credential-files tests, each define their own copy of a small QObject class. It receives the login plugin's auth-finished callback and records each result character. The copies are identical and are kept in step by hand, so a change to how login results are captured has to be made twice and can drift. I want one shared definition of this login-result recorder that both test files (and any future test that drives a login) use. The tests should keep checking the same sequence of result codes as they do now.

Right now each test file declares a local class named Receiver: a QObject with the Q_OBJECT macro, a public QByteArray codes, and an onAuthFinished(char) slot that appends each code. The tests pass a pointer to it, with the SLOT(onAuthFinished(char)) string, to FacebookPlugin::authWithPermissions, then compare receiver.codes against expected bytes, such as QByteArray("y") in the credential-files test. In the dialogs file the class sits in an anonymous namespace. In the credential-files file it is at file scope after the extern "C" block. Apart from that placement, the two copies are the same.

I'll move the class into a shared header, LoginCodes.h, as a class named LoginCodes, and include it in both tests. The name says what it holds. Because the connection is made by the string SLOT(onAuthFinished(char)), the slot name and signature must stay exactly as they are, or the connection fails quietly at runtime and every QTRY on codes times out. The public codes member keeps its name so the existing comparisons work unchanged. A template or a lambda-based callback would mean changing the plugin's interface, which is more than this cleanup needs.

Moving a Q_OBJECT class into a header affects the build. Today moc probably handles each test's own .cpp (the usual .moc include for in-source Q_OBJECT classes). With the class in a header, moc has to run on that header for each test target, so the build files for both test executables need a look. If the header is compiled into both targets independently, that is fine. I also need to avoid a duplicate definition when both tests end up in one binary, which likely depends on how TestMain.h sets them up. The redirectAddress, freshStatePerLogin, loginThroughPages, sharedLoginAndOtherScope and unloadDuringLogin cases switch over by name only. sharedLoginAndOtherScope declares three instances and connects one of them twice.

No new behaviour needs testing. The existing suites are the check: they should compile and pass with the same expected codes. If something is miswired, the tests waiting on receiver.codes will show it, because the slot connection fails at runtime.